When profill refuses to write an LP because that LP's directory is missing, it always asks "is the flash mounted?". On a host run with a different flash root, that hint is wrong and unhelpful, because the directory was simply never made. Off the device, the message should tell the user how to create the directory instead.

Today TakeLpLock prints a single fixed line when LockLpProfile returns kLpLockNoDirectory. The line names the LP number and LpDirectory(lp) and then always adds "is the flash mounted?". That hint only fits the device's default root. For any other root set through SetFlashRoot, it points the user the wrong way. I'll have SetFlashRoot record whether the root, with its trailing slashes trimmed, equals kDefaultFlashRoot, and expose that as IsDefaultFlashRoot. Comparing on the trimmed length means "/jffs//" still counts as the device root, while "/jff", "/jffs2" and "/tmp/x/jffs" do not.

I'll build the refusal line in a separate function that returns a std::string, so a test can check it without capturing RefusalStream. Off the default root, the line suggests "mkdir -p" followed by the directory, unquoted, which is probably fine if roots only hold shell-literal characters. That still needs a look. The test should cover the default root (with no root set), a trailing-slash spelling, near-miss roots, "/" giving "/lp2/", and both LP indices. It should reset the root afterwards.